The main panel hard-codes the column layout of the basket and check grids: names, widths, and the hidden QBM column. The sale counter logic also depends on those same columns. The two copies can drift apart without anyone noticing. The basket and check grid layouts should have one authoritative definition that both the panel and the counter logic use.

Today TfMainPanel's constructor builds basketTable_ from an inline vector of GridColumn entries: NAZWA 435 and ETYKIETA 340. checkTable_ gets nine columns, from ODWO_ID to CENA_Z_VAT. QBM has width 0, and CENA_Z_VAT carries the extra true flag. The sale counter code probably reads those grids by column name, so the knowledge is duplicated. A rename or reorder in one place silently breaks the other. I want counter::SaleCounter to own the layout as static functions, basketViewColumns() and checkViewColumns(). The panel then just passes their result to GridTable. I'm not moving the layout into GridTable itself or into a panel-wide table, because the sale counter is the code that depends on these columns.

The moved definitions must keep every name, width, order and flag exactly as they are, including the zero-width QBM and the flagged CENA_Z_VAT. The panel needs to include the SaleCounter header. sellsTable_ stays inline for now. A test should compare both column lists against the current names, widths and flags, so the panel's look doesn't change.